The zone-offset table in the ResetTime Zones test is hard to review. Its expected instants are written as raw second counts, such as noon + 2 * 3600 + 30 * 60. To check a row, a reader has to turn those numbers back into hours and minutes and compare them with the offset text. This matters most for the odd rows, like "+99:99", "+5:30" and "+123", where the point is how the parser reads the digits. I want the expected values to read in hours and minutes, so each row can be checked against its offset string at a glance. No expected value should change.

The Zones test builds a table of rows, each with a name, an input timestamp and the expected epoch seconds relative to noon (1748779200). Offsets are spelled as products of literal 3600 and 60. Nothing is wrong with the values. The problem is that "5 * 3600 - 30 * 60" hides the "5:30" it stands for, so a wrong multiplier would be easy to miss. This is a readability pass, in step with the formatting and include tidying going on elsewhere.

I'll add two local constexpr values, hour = 3600 and minute = 60, next to noon inside the test. Then I'll rewrite the multi-unit rows as multiples of them. "two and a half hours west" becomes noon + 2 * hour + 30 * minute. "offset not range-tested" becomes noon - 99 * hour - 99 * minute. "three-digit offset hours read as two" becomes noon - 12 * hour, which shows the rule that only two digits are taken as hours. I keep the constants local rather than shared, since this test is the only place I'm touching. The rows whose offset is a single hour, such as "signed offset hours", "fraction then offset" and "zone after white space", already read plainly as noon ± 3600. I'll leave them as they are and not widen the edit, though switching them later would be harmless.

Every rewritten expression has to evaluate to exactly the same integer as before, because the rows encode parser behaviour. That includes quirks like "+0530" giving only five hours, and minutes of 99 being accepted. I'll check each row's arithmetic by hand. The test itself already pins the behaviour, so no new assertions are needed. The loop with SCOPED_TRACE stays as it is.